The stored-cookie types for the client's cookie jar (cookies.json) don't follow the project's naming conventions. The type names start with a lowercase letter and two fields are in snake_case, while the neighbouring types, such as the persistent jar class and the engine's cookie with its httpOnly field, use PascalCase types and camelCase members. The mismatch is jarring next to that code and invites confusion about which cookie type is which. Please rename these types and fields to match the rest of the client. The on-disk JSON format and its member names must stay exactly as they are, so existing cookie files keep loading.

Today the header declares three structs whose names begin with a lowercase letter: the stored cookie, the entry that pairs it with a URL, and the jar data holding a version number and a map of entries. The cookie struct also has two snake_case fields, http_only and same_site. Everything else around them uses PascalCase for types and camelCase for members. The PersistentCookieJar class does, and so does EngineCookie, whose fields include httpOnly. Nothing is broken. This is a consistency problem, and it shows up wherever the two cookie types meet, for example where keep() builds a stored cookie from an EngineCookie.

I'm going with a plain rename: the structs become PersistentCookie, PersistentCookieEntry and PersistentCookieJarData, and the fields become httpOnly and sameSite. The stored types and the jar class can't share a name, so I considered picking a different prefix altogether. PersistentCookieJarData already reads as "the data of PersistentCookieJar", though, and the class really does hand it out from data(). That makes the rename the least surprising choice. The function persistentCookieKey keeps its lowercase name, which is correct for a function. The comment on the map says "by persistentCookieKey", and that still refers to the right thing.

The main edge case is the file format. In this file the JSON member names are string literals, not derived from the field names. decodeEntry reads "http_only" and "same_site", and encodeCookieJarData writes the same two keys with setIfNotEmpty. Those literals must not change, or files written before the rename would fail to decode or lose those flags. Only the C++ side of each of those calls changes. The same goes for the "v", "url" and "cookie" keys, the 4 MiB kMaxCookieFileBytes limit, and the error messages, none of which I'm touching.

Beyond this file, the rename has to be made everywhere the names appear. The header declares the structs and the four functions encodeCookieJarData, decodeCookieJarData, readCookieJarFile and writeCookieJarFile. The jar implementation uses them in entryBytes, entryIdentity, netscapeCookieLine (where c.httpOnly picks the "#HttpOnly_" prefix), keep() and data(). In keep(), the brace initializer of the cookie already passes c.httpOnly from the engine cookie and a literal 0 for SameSite. Only the type name there changes. I'll also need to check the header that declares PersistentCookieJar, since data() returns the renamed type. Any other caller, such as the code that reads the jar for export, probably needs a look too. A project-wide search for the old lowercase names and the snake_case field names should catch them all, and the compiler will reject anything left over.

The tests use these types directly. The NetscapeLines table builds entries with aggregate initialization and lambdas taking the cookie by reference, one of which sets c.secure and c.httpOnly together. The jar-file test has a lambda over the jar data. Those tests change in spelling only, and their expectations stay exactly as they are.

For testing, the key thing is that the JSON keys are unchanged. An existing round-trip or decode test that feeds literal cookies.json text containing "http_only" and "same_site" is the right guard. If none exists, I'd add one that decodes such text and checks the httpOnly and sameSite fields, then re-encodes and compares against the original bytes. The NetscapeLines expectations, such as the "#HttpOnly_" line, should pass unchanged.